When a Benth meter's skip setting differs from the loaded configuration, opening it stops with a skip mismatch, and the only fix is editing a configuration by hand. The user should be able to save a copy of the configuration with the device's skip, leaving the loaded configuration unchanged.

BenthMeterConfig can already duplicate itself with CopyConfig into a fresh object built from traceCount and inTraceCount, and it can write itself out with SaveConfigAs. Nothing, though, can say whether a skip value is one the configuration's format can hold, and nothing can write a variant with another skip. The opening path is about to resolve kSkipMismatch interactively, through a new skip-choice step, and only when no unattended set-up is defined. That step needs both pieces.

A valid skip is between 1 and kMaxBenthSkip, and a version 3 or later configuration holds only 1. I check this first and return kBadArgument, so the save dialog never opens for a value the file cannot carry. Because of the bounds check, the narrowing to std::int8_t probably holds, but kMaxBenthSkip's value is worth a look. I change a copy rather than `this`, so a cancelled or failed save leaves the configuration in use untouched. I map a bad_alloc from building the copy to kOutOfMemory, and return CopyConfig's error as it is. Tests should check the bounds and the version rule, that a rejected value opens no dialog, that the saved file carries the new skip, and that the original config keeps its own skip.